Several test sources are no longer laid out the way the project's code formatter produces them. Some lines run past the column limit, argument continuations are not aligned to their opening parenthesis, trailing comments are out of line, and some if/else pairs and lambdas are squeezed onto one line. A formatter check on these files therefore reports changes, and any later edit pulls unrelated whitespace churn into review. Bring the tests into formatter-clean shape without changing what any test does, what it is named, or what it asserts.

The check-cycle tests are correct but were laid out by hand. The two payment lines in the bill-range test have three spaces before their trailing comments, and the "other session" drawer comment is padded one column further than the "closed" comment above it. The alert test puts an if and its else body each on one line. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis. The expected error-message EXPECT_EQ, the "sales without SESSION_NO" and "config without Year_Sufx" lambdas, and the table-pointer loop in the open-table test all overrun or wrap in ways the formatter would redo. The sibling test files and the Store helper show the same kinds of drift: writeTable continuations indented to the wrong column and long initializer lists packed together where they have already been broken.

The cause is simply that these files were never run through the formatter. Nothing in the logic needs to change. I want the text to match what the formatter emits, so the next real edit produces a clean, reviewable diff and a formatting check over the tree passes.

I could hand-tune each spot or wrap tables such as the alert cases and the SampleStore expected matrix in formatter-off markers to keep their current look. I'd rather take the formatter's output as it is. Markers scatter exceptions that someone has to remember, and hand-tuning drifts again. The results are a little unusual in places. The alert cases now sit aligned under the opening parenthesis, one case splits across lines because its name is long, and the first row of the SampleStore expected matrix gets an extra space so its columns line up with the second row. That is acceptable for mechanical, reproducible layout. The formatter also keeps a short if without an else on one line, as with the ChangeDeclaredAmount call, and only splits the if/else pair. So its rules are consistent, not arbitrary.

The edge cases are about what must not change. The string literal in the missing-employee test, with its embedded \r separators, has to stay byte-identical. Only the point where EXPECT_EQ breaks moves, and the literal itself is not split. The `what` strings in the alert cases feed the name generator lambda, which maps non-alphanumeric characters to underscores. If any of those strings changed, the generated test names would change and filters or CI history keyed on them would break. So every case string, and its numbers, keep their exact text. The same goes for comment wording, which only moves horizontally. Field specs such as names, type letters, widths and decimals, and row values in every writeTable call stay as they are.

The same pass has to cover the other test files. That means the data-module typed-field cases, the import-table fixture and its DRAW.DBF setup, the Store writer helpers and the config test's loop over table pointers, so the whole test tree formats cleanly together. Fixing only this file would leave the formatter check failing elsewhere. Other files outside these may need the same treatment, and I still need to run the formatter over the tree to be sure.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite compiles, every parameterised case keeps its generated name, all assertions still pass exactly as before, and running the formatter over these files produces no further changes.